Two places run the same steps to commit a group of rewrites with history enabled: FileCleaner::commit and the restore path. Both write each rewrite's journal record before any file is replaced, mark a rewrite as not done when its record cannot be written, and withdraw the records of rewrites that did not happen after all. The two copies are long and nearly identical, so a fix made to one is easily missed in the other. The journaled commit should exist once, shared by both callers, and behave as it does today.

Right now each caller builds a recordFirst lambda for commitBackedUp. The lambda collects a record for every ok result and passes the batch to history->record. If that fails, it marks each of those results FileProblem::NoBackup with the error, remembers their indices as unrecorded, and clears the batch. After the commit, any recorded rewrite whose result is no longer ok has its record passed to withdraw. The only real difference between the two copies is how one record is built: the cleaner uses Pending and the removed list, and the restorer uses Waiting and an empty list. So I plan to move the shared logic next to HistoryJob and have each caller pass only a recordOf(i) callback.

The callers also share a second test: whether the original is in the store. That is true when the problem is not NoBackup, or when the index is in unrecorded. The cleaner passes this to settle, and the restorer uses it to decide on keepOriginalApart. I'll return it as a method on the result, together with the results and the unrecorded set. When history is null, an empty RecordFirst is passed, so recorded stays empty and nothing is withdrawn, just as before. Tests should cover three cases. A record failure must leave the files unchanged and report the original as kept. A file changed between recording and commit must have its record withdrawn. A run without history must still commit.